At start-up the main window appears only after the whole program has been built, including every dialog, even though nothing shows those dialogs at start. The user waits longer than needed before seeing anything, because the window manager cannot begin mapping the main window until all that construction is done. The main window should be shown as soon as it exists, so that mapping overlaps with building the dialogs. The existing behaviour must stay intact: when the window's size calls for a scale factor other than 1.0, the start is redone at that factor.

Today runFilmarin builds a Program, which makes TForm1 and then the pause dialog, the disc browser and the PlaybackRun. Only after the constructor returns does it check whether factor is still 1.0, compute fittingFactor(form1.size()), and restart the loop with continue if the factor changed. After that it wires up the close, system-end and commitDataRequest connections and finally calls form1.show(). The show therefore waits for all the dialog construction, and that is the delay to remove.

I'll let Program take an optional callback, mainWindowMade, and call it inside the constructor right after the main window is made and before the dialogs are created. It takes a std::function defaulted to empty, so other callers of Program probably need no change. The header comment should explain that the program shows the main window there. runFilmarin passes a lambda that does the fitting check at that point. If the factor becomes something other than 1.0, the lambda sets a refit flag and does not show the window. After construction, runFilmarin continues the loop, so no window flashes at the wrong scale. Otherwise the lambda shows the window immediately. I considered passing only a boolean or splitting construction into two phases. A callback keeps Program ignorant of fitting and leaves its constructor atomic.

There are two edge cases. On the second pass the factor is no longer 1.0, so the lambda just shows the window. The signal connections are now made after show(), and this is probably harmless because no events are processed before exec(). The started hook still runs after all of that. A test should check that the main window is visible when the callback returns and before the dialogs exist. It should also check that on a refit the window is never shown and the loop runs again.